A level, scene, object, area, image or clip id that has a zero byte in it is read differently from the quest XML than from the compiled quest image. The image ends the id at that byte, while the XML loaders do not. The same level should load identically from either form, so ids read from XML must also end at a zero byte.

In CClipObject::Load the clip id is built from node->GetString("clip_id") by wrapping it in StringA88. The scene, level, base object and image loaders do the same. The compiler's PutId also goes through the fixed string, and its comment says an over-long id is cut and logged there and that a zero byte ends the id the way the image's readers take it. The XML path probably keeps everything past an embedded zero, so "qt_box\0y" stays different from what the image holds.

Rather than repeat the cutting at each call site, I want one conversion, QuestId, that takes the settings string and returns the id the same way the compiler does. Clip, image, scene, level and base object loads and the compiler's PutId all use it, and each of those files includes QuestId.h. A test should write ids containing a zero, both as a "&#x0;" reference and as a raw byte. It should check that the loaded ids and the clip and image source ids end at the zero. It should also check that the level built from the image matches the XML-loaded one and that both save to the same text.